The CLI subcommands report errors in inconsistent ways. Some lines carry the "orv5800-cli fft:" prefix, others are a bare "Can't perform file operations" message with the path on the next line, and usage text differs per command. A missing input file is only noticed when the read fails. Errors from fft and the other commands should name the command and the file in one uniform shape, so users and scripts can tell what failed.

Right now fft prints its own kUsage string on a bad argument count or a dash-prefixed argument. It then reads the .dat file straight away and hand-formats two different messages. A Rejected status gets a prefixed "orv5800-cli fft: path: not an oscilloscope data file…" line. Every other non-Ok status gets the unprefixed "Can't perform file operations" text with the path on a second line. open_dat_file in the shared DAT helper contains the same two branches almost word for word. The inconsistency comes from each command formatting its own stderr output.

Rather than tidy the fprintf calls in place, I'm putting the Rejected and other-failure wording into one dat_file_error(command, path, status) next to open_dat_file. It sits on the shared file_error helper that convert and decode are moving to as well. fft then calls usage_error("fft", "needs one FILE.dat"). It also checks the path with input_file_ok before allocating the buffer, so a missing file is reported up front. fft only needs the error helper, not the whole ScopeContext setup, so I include the opened_dat_file header rather than calling open_dat_file. Tests should pin the exit codes. A usage error should still give kExitUsage, and a missing, rejected or unreadable file should give kExitFailure. Each message should carry the command name and the path.